Exports write to a temporary "~vl…" file beside the target and rename it into place. When a run is killed mid-write, that temporary file stays in the user's folder forever. Nothing can tell whose it is, so nothing can clean it up. Other writers of user files, such as PDF output, still write straight to the target, so a full disk leaves a cut file. Wanted: every such writer goes through the same all-or-nothing path. The next write into a folder removes this machine's leftovers from runs that have ended. It never touches a running process's file, another machine's file, or a file that only looks like a leftover.

Today the export code owns PendingFile. Its constructor turns the target into an absolute path and checks that the folder exists and the target is not a folder. It then tries up to 50 names of the form "~vl", six random digits, "_" and the target's file name, creating each with NewOnly. Keeping the target's name at the end keeps its extension, so libraries that look at it still write the right kind of file. The destructor removes the temporary file unless commit has succeeded. Commit fires the "export:rename" test hook and uses std::rename, so the target is either the old file or the new one. A failure is reported through FileWriteErrorText with the errno text.

The gap is that a killed process never runs the destructor. Its file is left behind, and a random six-digit name says nothing about who made it. A later run cannot tell a dead run's file from one another process is still writing, so cleaning up is impossible. The PDF writer has the same half-written-file problem and would need a copy of all this logic.

So I am moving PendingFile out of the export code into a shared place in the db layer. The PDF writer and probably the backup path can then use it. The temporary name will carry a host tag and the creating process's pid. When a new pending file is made, it can sweep the folder for names with this host's tag whose pid is no longer alive. Names from other hosts are kept, because a pid there means nothing here. Names in the old random-digit format are kept too, because their owner is unknown. A rename test hook that is hard-wired to export makes no sense in shared code, so the constructor takes the hook name. The export calls pass "export:rename" to keep their existing test point, and the PDF writer relies on whatever the default is. The rethrowForTarget helper stays here, since mapping the temporary file's name back to the target is an export concern. systemError goes away because nothing here uses it now. Some includes, such as the random generator, cstring and errno, are probably unused afterwards and need a look.

Edge cases: a pid reused by a new process makes a dead run's file look alive. That only delays its removal, which is the cautious side. A pid check that fails for lack of permission should also count as alive. The sweep must match the full leftover pattern, not just the "~vl" prefix.

Tests should pin down several things. An export into a folder containing a dead-pid leftover from this host removes it. It keeps a leftover tagged with the current pid, one tagged with another host, and an old-style name, and the result is otherwise just the new file. The existing checks that no "~vl" file is left after success or failure must still pass. The "export:rename" hook must still stop the export at the rename.